The server caps how many members a production may have, but nothing caps how many characters (the roles that get recorded) a production may list. A director's change lists can keep adding characters without limit. I want a configurable per-production cap on characters, set from the config file and explained in the help text and the sample configuration like every other limit. A commit that would push a production past the cap should be refused with a clear message. Commits that stay within the cap should still go through. This keeps one production from growing without bound.

Today the server checks a production's personnel against `limits.members` after applying a commit's changes and refuses with `kTooManyMembers`. The config table has a `limits.production.members` key (default 500, range 1 to 1000) that fills `ServerLimits::members`. There is no matching guard for characters, so `state.Characters()` can grow as far as the change lists push it. I plan to add a sibling limit. That means a `roles` field on `ServerLimits`, a `limits.production.roles` key in the config table with its own help line, a `kTooManyRoles` message, and a check next to the members check that refuses when `state.Characters().size()` exceeds the limit. The comparison is strictly greater-than, so a production with exactly the limit is accepted, just as for members.

I'm adding a separate key rather than folding characters into the member count. Members and characters are different things. A cast member may play several roles, and an operator may want to tune the two caps apart. The new key sits right after `limits.production.members` in the config table, so the help text and sample configuration keep related limits together.

This test file pins the surface of the config. `HelpExplainsEveryFlagAndKey` lists every flag and key that must appear in `ServerConfig::HelpText()`, so `limits.production.roles` goes into that list next to the members key. `TheSampleConfigurationNamesEveryKeyAndParsesUncommented` counts the keys in the sample configuration and currently expects 42. With one more key it must expect 43, and the loop already checks that each key appears as "key = " in the help. The sample must still parse cleanly when uncommented. The default I choose (200) has to fall inside the 1 to 1000 range so that holds.

Beyond the config tests, the integration harness needs a `productionRoles` option that writes `limits.production.roles` into the generated config when it is nonzero. The existing member-limit integration test can then cover both limits. With the cap at 2, adding three characters (Ghost, Hamlet, Ophelia) must fail with `kTooManyRoles`. Adding exactly two must succeed, which pins the boundary at the limit itself.